Before the document is written, the export counts its pages by reading the whole work table again right after filling it, so every large run reads that table a second time. The page count and last date should come from the refill itself, with the document output staying the same.

Today `beolvasas()` refills the work table through `InvoiceCollection` and keeps only its findings. The page count and last date are probably still made by `szamoldmeg()`, which walks the work table row by row through `Lapozas` and then rewinds `tbizfej_`. The collection already sees every invoice it stores, so it can count them per day number in `rowsByDay()`. I clear `napiSorok_` at the start of `beolvasas()` so a failed or empty refill leaves no stale counts, then copy the map in at the end. A new `lapokNaponkent()` replays those rows day by day, in date order, through the same paging rule, and sets `sorok_`, `utolso_datum` and `lapok_szama` the way `szamoldmeg()` does.

I only trust the counts when nothing can touch the work table between the refill and the document, so `run()` sets `napiSorokFrissek_` right after `beolvasas()` in both branches, the dry run and the real one. Where that flag is read and reset still needs checking in the document writer. A test should pin down that page count, last date and row count match `szamoldmeg()`, including an empty period and days whose rows span several pages.